Derived classes get their field offsets only in a later, separate pass that shifts them by the parent's size. That pass can fail with "not an integer string" errors. I want a derived class laid out together with its parent during structure layout. I also want a user choice between padding structures to a multiple of 4 (as older compilers did) and padding to the largest member alignment (as modern compilers do).

Today LayOutStructures sizes each table on its own. Afterwards ShiftParentOffsets walks the setmetatable lines and shifts a child's offsets by the parent's size. It reads that size through GetAddAndMaxSize (the nAddSize and nMaxSize fields). When a value does not parse, it logs and shows the "不是一个整型数字字符串" texts. Because the shift comes after layout, the child's padding and alignment never see the parent's maximum alignment, so the two steps can disagree. I'd rather the layout pass read the inheritance itself and start the child after the parent. A class laid out before its parent then needs a further layout pass to catch up.

To do that I'm moving the setmetatable parsing out of the cycle breaker into a shared ReadInheritanceLine, so both callers parse the same way. The callers trim the names themselves. Then offsets.h goes, along with GetAddAndMaxSize, and the parent-offset texts in this file become dead and can be dropped. A padding choice reaches RunConversion through RunOptions, and ConvertInMemory takes it so tests can use both modes. The indexed-versus-plain test should cover a derived class with a forward declaration and an empty child. It should run layout twice, so that a class laid out after its parent is also compared.